The bootloader update checks that the image name stays inside the firmware folder, but then opens the file by that path separately. If a folder along the path is replaced by a link in between, the bytes sent could come from elsewhere. The file actually read should be verified to lie inside the firmware folder.

Right now `BootloaderUpdate::run` calls `confinedFirmwareImagePath`, which vets the name and its links. It then opens a fresh `QFile` on the returned path and throws "Die Datei … kann nicht geöffnet werden" with `errorString()` if opening fails. The check and the open are two separate lookups of the same path, so the check only advises. What matters is where the opened file lies. I'll switch to `openFirmwareImage`, which vets the name first, then opens the file and asks whether that open file lies in the folder. It throws the same refusal text for a bad name or an outside file. It returns null with the system's reason when the file can't be opened or isn't a regular file.

I keep the user-facing message, building the path with `firmwareImagePath` since I no longer hold the confined one. I then bind `QFile &image` to the owned file so the rest of `run` reads it unchanged. `MpfsUpdate` needs the same treatment. Tests should cover plain and backslash subfolder names, an inside link, final and middle links out, `..`, a missing file, a folder and a named pipe.